Results built after a re-stabilisation cannot tell where its blocks ended, so per-row gains and the reported gain steps between blocks are only right when the fit runs alongside the re-stabilisation. The block boundaries of the last re-stabilisation should stay available for later fits and reports.

Today RedoStabilization walks the rows in blocks. It marks each row's stabilisation valid or tags it kStabilizationFailed, and it hands the count of settled rows to _rowsSettledNotifier after each block. It keeps only the accepted and rejected block counts, so once it returns the boundaries are gone. Row fitting now goes through gain steps that settle block by block. When fitAll runs without a restabilize callback it has nothing to settle by and has to go straight to finish. I want TGSF to record each block end as it settles it, pushing i right where the notifier is told. That keeps the recorded values identical to what a live listener sees. A stored list is better than recomputing the blocks later from the stab-valid flags, because the validity of adjacent blocks can match and the flags would merge them.

The list has to be cleared at the start, next to the counters, so a second run does not append to the first. Failed blocks are pushed too. If an error stops the loop early, the last entry falls short of rowCount, and the caller's finish covers the rest. Exposing the list needs the getter and the member in the header. A test should re-stabilise and then check that blockEnds matches exactly what the notifier received, and that it resets on a second call.